A request to a directory that has no per-directory password file still builds that file's full name, with heap allocations, before the server finds out the file is known to be missing. This costs something on every such request. Only the name's folder should be worked out, and the full name built only when needed.

Today nev_http_password_file_path copies the request path into a std::string. Unless NEV_AUTH_DIRECTORY is set, it cuts the copy back to its last '/' (or to nothing when there is no slash), then joins dir + "/" + file. That means several allocations. passes_digest builds this name up front, only to check the known-absence cache. I want a function that returns the folder as a slice into the caller's path: empty for NEV_AUTH_GLOBAL_FILE, the whole path for NEV_AUTH_DIRECTORY, otherwise everything before the last slash. The absence check can then compare folder, '/' and file in place, without building anything.

nev_http_password_file_path should use this same folder, so the two cannot drift apart. It should also reserve the exact size once. The edge cases must give the same results as before. A path with no slash and a path whose only slash is the first character both give an empty folder and so "/file". A null pointer with zero length must not reach append. A test should check, for each flag, that the path equals folder + "/" + file. It should also check those slash edge cases, and that the global case still returns the file alone.